When several runs are compared, the summary gives no sign that the console's line was lost during a run. Each run's own report does show this, but the comparison marks it plainly "complete". It should say how often the line was lost and flag the run as a warning. The CSV table should also carry the console's note.

Marks builds the short verdict text for a run in the comparison. It lists the uncounted ones and the damaged count, then picks the class. "bad" is for an incomplete run or one with car position errors, "warn" is for uncounted above one or any problems, and anything else is "ok". Run already carries lineLosses from the console's note beside the result file, and the single-run report uses it. Marks never looks at it, so a run whose line dropped can still read as "ok".

My plan is to append ", line lost once" for a single loss and ", line lost N times" otherwise. I will fold lineLosses > 0 into the warn condition. It stays below "bad", because a lost line alone does not make the run wrong. The CSV writer needs two new trailing columns, line_losses and line_down_s. When there is no note they should be empty cells, as the rest of the table does.

The test should pin down these things:
- the "complete, line lost 2 times" mark in the comparison
- the header ending in the two new columns
- a row carrying ",2,55"
- a run without a note ending in ",,"